Today `quillomat open --wait` reports how each encoder run ended only as prose lines on standard error, mixed in with whatever the encoders print. Scripts and CI that drive many encoders need to parse these outcomes reliably. They need one machine-readable record per run on standard output, requested with `--json`, without encoder output getting in the way.

Right now this file turns a RunEnd into text only through Describe, which gives phrases like "exit status unknown (...)" for the four kinds: kExited, kKilled, kUnknown and kUnfinished. I need a sibling that builds one JSON object per run. It carries the encoder and file paths, a "result" tag, and the fields that matter for that kind: exitStatus; signal with signalName; coreDumped only when it is set; reason for the unknown and unfinished cases. The paths and reasons can contain quotes, control characters and other odd bytes, so each string goes through JsonString from TextOutput.h rather than being concatenated raw. The object has to stay on one line so that each report is exactly one JSON line.

The open command prints these lines on stdout and moves the encoders' stdout onto stderr, so stdout holds only reports. The header needs the declaration. Tests should pin down each result shape, the optional coreDumped field, and the escaping of an awkward file name.